The agent adapters (Claude, Gemini and others) currently include the hooks layer's agent-guidance header and call its skill writer directly. That makes the lower agents layer depend on the layer above it. The adapters should still be able to write skills into their agent folder and detect skills placed by the npx installer, but they should no longer know which code writes the skill files.

Today ClaudeLinkAdapter::write_skills_impl and GeminiLinkAdapter::write_skills_impl call hooks::agent_guidance::write_agent_skills directly, with ".claude" or ".gemini" as the folder. Their source files include velmor/hooks/agent_guidance.hpp only for that call, so the agents layer reaches upward. I will invert that dependency. The base header gets a small struct holding two plain function pointers: one writes skills under the repo root's agent folder, with a prune flag, and one reports whether the npx installer placed skills. AgentAdapter gains a protected constructor that stores the struct, plus two protected helpers. The writer helper throws std::logic_error naming the adapter when no writer was supplied. The npx check answers false when nothing was supplied. On the hooks side, a function builds the struct from write_agent_skills and installed_platform_slugs, and the app's adapter table can pass it in.

I chose function pointers over a virtual interface or std::function because they are cheap, copyable, default to nullptr, and captureless lambdas convert to them. Each concrete adapter takes the struct with an empty default, so existing default construction still compiles. Such an adapter just cannot write skills. The include removals and call rewrites go with this. Whether ClaudeLinkAdapter::npx_covers_skills should use the new check still needs a look. Tests should confirm that writing through an adapter built without skill files throws logic_error, that the npx check then returns false, and that handed-in callbacks get the right folder and prune=true by default.